The pin list is hard to use with a screen reader and the keyboard. When a pin that is not focused becomes missing, locked or in need of access, nothing is announced. The list should voice those changes. Tests should also be able to reach the add button and the announcement.

PinListView is the header for the pin list. Right now it exposes the banners and the drop-target state, but not the footer's add button. It keeps no memory of each row's status, so a dataChanged on a row that turns missing or locked is only repainted. A screen reader reads the focused row and nothing else, so trouble in other rows goes unheard. My plan is a zero-size QLabel with the AlertMessage role, kept in announcer_. A QHash statuses_, keyed by the pin's int64 id, remembers the last status of each row. noteStatus(row, announce) compares that status with the current one and speaks only when the row has just entered a troubled state.

The initial pass runs with announce false. That way pins that are already broken when the view opens do not flood the reader. I key by id rather than by row index so the memory survives inserts and removals. The hash will probably need pruning when rows go away, and that needs a check. I'm also overriding keyPressEvent for keyboard handling. I'm adding an accessor for the add button and one for the announcer so tests can press the button and read the alert text. A test should check that a status change fires one announcement and that unchanged rows stay quiet.